The receipt screen for purchase orders keeps its own hard-coded statements for listing every, open or closed order by order date. These live inside the screen, away from the other purchase-order searches, and cannot be checked without opening the window. The listing should come from the purchasing module, behave the same for each filter, and fall back to the full list when the filter index is out of range.

Right now TFBxPedCompras::reloadOrders takes the index of the last checked filter button and uses it to pick one of three SQL strings from a file-local array, FilterStatements. Nothing checks that index against the array size, so any mismatch with m_filters would read past the end. The strings also sit in the UI file, while order searches already have a home in purchasing/purchase_order_search.h, next to orderSearchColumns and OrderSituation. Other screens are moving their queries into their modules in the same way, so this fits that pattern.

I'll declare receiptOrderListStatement(int filter) in that header, with a comment giving the meaning of 0, 1 and 2. It will hold the same three statements and return the first, the full list, for any index below 0 or above 2. The screen includes the header, calls the function, and drops its array. I keep the three filters and the ordering by DT_PED unchanged so the list looks the same. A test should check that filters 0, 1 and 2 give the all, ABERTO and FECHADO statements, and that values such as -1 and 3 give the full list.